RTF import flattens Word documents that contain a table inside a table cell. Cells of the inner table run together with the outer cell, or the rows get mixed up, so the layout and sometimes the order of the text are lost. A nested table should come out as a real table inside its cell. It should begin where its row definition says it begins, and cells Word marks as vertical text should stay identifiable. Many real documents nest tables, such as forms and address blocks, so this matters. A writer that leaves out a row end must not lose content.

Today the builder knows only two places content can go: the main document or "the current cell", chosen by a bool inTable. A single m_cell sink, a single m_cellDocuments list and a single m_rows vector hold one row and one table at a time. target(false) flushes that table into the main cursor, and endRow takes a flat list of \cellx edges. There is no way to say "this text belongs to a cell of a table that itself sits in a cell". The parser's nested rows, \nestcell and \nestrow, therefore land in the same collections as the outer row. That is the cause of the scrambling.

My fix replaces the bool with a depth: 0 is body text, 1 is a cell of a top table, 2 is a cell of a table inside that cell, and so on. Each depth gets its own Level holding the open row's cell documents, the current cell sink, the cellHasContent flag and the collected rows. target(depth) first flushes every table deeper than depth, then returns the sink at that depth. A table of depth d then lands in whatever cell of depth d - 1 is open when lower-depth content arrives. flushTable(depth) writes into sinkAt(depth - 1) rather than m_main. It has to fetch that sink before inserting, because opening the outer cell may create its document. I considered keeping a stack that pushes and pops on each nested row. Indexing by depth fits RTF better, though, because content states its depth through \itap on every paragraph rather than by bracketing. Depth is clamped to kMaxTableDepth, so a hostile document gets at most a fixed number of levels; anything deeper is set into the deepest one.

Rows also need more than edges. RowDefinition carries per-cell CellDefinition entries (right edge plus a vertical flag) and \trleft. endRow keeps the clamping and fill-in of missing edges as before, but now on CellDefinition. For nested rows it starts from leftTwips rather than 0. In flushTable the outer table still measures from 0. A nested table's left is the smaller of its rows' lefts and the first grid edge minus kMinCellTwips. This handles writers that give edges relative to the page as well as those that give them relative to the cell, so the first column does not come out absurdly wide. Vertical cells are tagged on their QTextTableCellFormat with kVerticalCellProperty. That means textproperties must be included.

The parser needs the same treatment: it gets tableDepth(), per-depth row definitions, and endCell and endRow with depth. prepareTarget then walks down from deepestOpenDepth() and closes any pending row deeper than the target, so a forgotten \nestrow still ends its row. paragraphHasContent(depth) lets the parser break a paragraph before text-box text without inserting empty paragraphs. At depth 0 it counts only when no table is open, since otherwise the main sink's dirty flag is stale. forgetList must now clear lists in every level's cell sink. finish flushes everything via flushDeeperThan(0).

Edge cases to watch: endRow at depth d has to flush deeper levels first, because inner tables end with the row around them. The kMaxCellsPerRow merge now counts per level. kMaxRowsPerTable flushes only that level. rowPending and paragraphHasContent must tolerate depths beyond the levels created so far.

Tests should check several cases. A two-level document should produce a QTextTable whose cell contains another QTextTable with the right row and column counts, and text before and after the inner table should keep its order. A missing \nestrow should still close the inner row. The inner table's first column width should follow \trleft, whether edges are given relative to the page or to the cell. A \cltxbtlr cell should carry the vertical property. Depths above the limit should fold into the deepest table without crashing. Plain single-level tables should come out exactly as before.